Callers outside ProjectRegistration cannot ask whether a name is acceptable for registering a project without actually attempting a registration. The name check exists, but it is private. Other code needs to validate a project name up front, with the same verdict and the same text-921 explanation that registration gives.

Today the name check is a private member, checkName. It returns true when isRegistrableName accepts the name. Otherwise it probably reports why through text 921, going by the header comment I'm writing. Both registerProjectInto and registerGroupInto call it before doing anything else, and no code outside the class can reach it. I'd rather expose this exact check than have callers duplicate isRegistrableName and the message. Duplicating would let the two drift apart. I'm making it public and naming it CheckProjectName, in the same capitalized style as the other public entry points like RegisterProject and RegisterGroup. I'm not adding a wrapper around the private name.

The private declaration goes away. A new public declaration goes next to RegisterGroup, with a comment saying false comes with text 921. Both internal call sites switch to the new name. Their behaviour stays the same: a bad name still returns false before storedFolder is computed. I still need to search the project for any other caller of checkName. A test should pin down that CheckProjectName accepts a registrable name and rejects a bad one with text 921. It should also confirm that RegisterProject and RegisterGroup still refuse a bad name without touching the registry.